The sync merge benchmarks only time server nodes that sit under their notes. Nothing tells us how the merge copes when list items nest deeply, each item's parent being the one before it. If the merge's parent check walks up the ancestors of every node, a long chain could turn it quadratic, and no benchmark would notice. I want a benchmark ratio that compares merging one note plus 9 999 items formed into a single parent chain against the same items all directly under the note. The ratio should stay near 1 while the parent check visits each node only once.

Today the program registers BM_Merge at 1 000 and 10 000 nodes and a plain-insert baseline, plus one pair that runs in alternating rounds: merge-10k against same-schema-insert-10k, reported through printMedianRatio. Every one of them uses the rows mergeServerNodes builds. As far as I can tell those are shallow, so a deep parent chain never reaches the merge's parent handling. That handling probably checks that a node's parent exists and that there is no cycle. Done one ancestor walk per node, the cost on a chain of n grows roughly with n squared. On a flat set it grows with n. The existing ratios would look fine either way.

So I want two inputs that are as alike as possible and differ only in shape. I'll write a row builder, itemRows(count, chained). It produces one NOTE row, "chain-note", with a sort value, followed by count − 1 LIST_ITEM rows with ids "chain-item-i" and their own text. When chained, item i's parent is item i−1, and item 0's parent is the note. When flat, every item's parent is the note. The row count, text lengths, ids and kinds are identical, so what is left of the timing difference comes from the parent structure. The flat run is the right denominator for that reason. Comparing against BM_Merge would mix in other differences in the data.

The timed function, mergeItems, follows mergeServerNodes. For each iteration it builds the server nodes, opens a fresh store and creates an NTRNodeSyncManager, all with timing paused. It then times updateNodesFromServerNodes plus saveChanges, because the save belongs to the cost of a merge. Store names get a "chain-" or "flat-" prefix and a running counter. Each iteration therefore starts empty, and the two halves of a pair never share a scratch store. Dropping the manager and the store happens with timing paused too, so teardown is not counted.

A ratio near 1 means nothing if the chained merge quietly refuses or drops deep items. After each iteration I'll look up the last row's id through listItemsForIds. On the chain, that is the deepest item, and it is the one most likely to go missing if the ancestor check has a depth limit or treats the chain as suspect. If the save fails, or that item isn't found exactly once, the run is marked with SkipWithError and stops. A broken merge then shows up as an error, not as a flattering number.

For the pairing I'll use registerAlternatingRoundPairs, the same way the same-schema comparison does: "merge-chain-10k" against "merge-flat-10k". Alternating rounds and taking the median ratio should cancel out drift in disk cache and machine load. Separately registered benchmarks run minutes apart and wouldn't get that. The count becomes a constant, kChainCount = 10000, next to kSameSchemaCount. The printout gets a "sync-merge-10k-chain-vs-flat" line after the same-schema one. The header comment explains it and says it should be about 1 when each node is visited once.

No production code changes here. This is a measurement. If the ratio turns out well above 1, that points at the merge's parent check, and the fix goes there. The merge tests already guard correctness. This benchmark's job is to pin down that chain depth does not change the merge's asymptotic cost, and that the deepest item really gets stored.